The program-data tests cannot yet check the register's PLU memory when function-key look-up records sit among ordinary PLU records. We need coverage for three things: a look-up among the PLUs must keep the PLUs in their places, edits to a PLU or to a look-up must round-trip, and a PLU memory that spans two blocks must come back correctly. Without this, a regression in how PLUs and look-ups are split and reassembled could reach a real register undetected.

The shared test helpers in the ProgramBlocks namespace build hand-written register blocks for the existing cases, such as the tare block and the coffee and tea records. They have nothing for PLU memory. The new data cases need whole 50-byte PLU records and look-up records, and writing those bytes out inline in every case would be unreadable and easy to get wrong.

I am adding two builders. PluRecord takes the 3-byte BCD code, a 12-character name and a 4-byte signed-BCD price, and fills every other field with fixed, recognisable values: Tax1 and Preset, coupon 5, printer group 3, condiment table 12, piece count -5, link 654321, menu look-up 123, and so on, ending with a 0 byte. LookupRecord takes the code (999000 + n), a 0 byte and the name, then manager control, type 0, seven function keys as FF plus two BCD bytes (12, 345, then five zeros), and 11 zero bytes. Keeping the other fields fixed means a test varies only the code, name and price. Putting distinctive nonzero values in the remaining fields should also show whether the stored table carries them back unchanged.

The test file then builds its constants and the 41-record, two-block memory from these helpers. The cases should pin down several behaviours. When sent back, a look-up's place among the PLUs becomes a zero record. The look-ups follow the PLUs, in code order, within the same block or spilling into the next one. A price edit lands in the right record. I need to check that the hand bytes match the 50-byte layout exactly, so the sums must come to 50.